When a render into a STEMS folder that is a link to another disk is killed while it moves its files into place, and the user then copies that folder (hidden files included) and points the link at the copy, the next render takes the copy's staging folder for its own. It finishes the moves inside the copy. Once the link leads back, the real folder holds new files beside earlier ones, and every render refuses it. A copy must not count as the render's folder. While the link leads to the copy, nothing should move and the user should be told to bring the real folder back. Once the link leads back, the move should end whole there.

Recovery after a kill finds the render's staging folder by a mark in it. A copy made with `cp -a` carries that same mark, so on the next render the copy passes for the original. The cut-short move is then ended in the wrong place. The copy gets the finished stems, and the real folder on the second disk keeps a half-finished move. When the link is pointed back, the real folder has new files next to earlier ones, and no render will accept it. The user is stuck for good unless they clean up by hand.

The fix belongs in the recovery. It has to tell the staging folder the render actually made from a copy of it that sits under a different path. The mark alone cannot do this. I mean to tie it to the real folder's identity, probably the place the render recorded, though how that is kept still needs a look. Deleting the copy's staging folder or ending the move "wherever the mark is" are both wrong. The first destroys what the user made, and the second is exactly the bug. When the folder the link reaches is not the recorded one, recovery should keep everything as it is and report the leftover with "Bring back '<real STEMS path>'". That is the same kind of advice already given when the disk is disconnected. It should not claim the copy is finished or undone.

Several edge cases matter. The link may be led back after a render was already refused against the copy. That refused render must have left no trace in the output folder, in the real STEMS folder, or in the copy. Then the next render has to see the real staging folder as its own, finish the move with a warning that "its move was finished", and remove `.bf-staging` from the second disk. The copy is the user's and stays untouched. This sits beside the existing test where a copy was taken for the render's own during the making or cleaning of staging folders. This case covers the move itself.

The test needs a second disk. It skips when `testing::canMountPrivately()` is false, and otherwise enters private mounts and mounts a memory disk, all inside a child checked with `EXPECT_EXIT`. The steps are as follows:
- Link the output's STEMS to a folder on that disk and render the earlier cue.
- Kill the later render after record 2 with `CutShortMove::renderKilledAfter`.
- Copy the folder with `cp -a` and point the link at the copy.

The test should then pin down several things. The render against the copy fails, and its errors contain the "Bring back" line naming the real STEMS path. Snapshots of the output, the real folder and the copy are all unchanged. After the link is led back, the render succeeds with the "its move was finished" warning, no staging folder is left on the second disk, and the output equals `move.clean ("later")`.

Other parts move with this. The recovery's wording for kept leftovers and its advice need to stay consistent with the new outcome, so I will check that the kept-leftover description still names a stray file or a file in the way before what to bring back.